A database whose note tables were made by the first program that kept pending-run notes has to keep working after an upgrade. Today the test for that case only rebuilds the old PendingRun and PendingRunVouchers tables. It checks for a single new column, filedigest, and never looks at the settled-run table. The note table now also records which computer wrote a note, a claim and lease, the print system and the held and sent jobs. Settled runs now record the machine and what happened afterwards. We want an old database to gain all of these columns with its first new run, and we want the note written then to carry this computer's identity.

Today the OlderNoteTablesGetTheirNewColumnsWithTheFirstRun test loads kFirstNoteTables. That script drops and recreates only PendingRunVouchers and PendingRun in their original shape. After note(5, 10) it asserts that PendingRun has filedigest and PendingRunVouchers has digest, then closes the run and checks that pages 1 to 10 printed. That tests the upgrade path only for the oldest columns. The settled-run table is left at whatever shape the fixture currently creates, so its upgrade is never tested. If the migration misses the newer PendingRun columns (claimed, lease, printsystem, computer, computername, heldjob, sentjob), this test would not catch it.

I am extending the old-schema script so it also drops SettledRun and recreates it in its first form, with only run, decision and settled. Then I check each expected PendingRun column in a loop and stream the column name on failure, so a miss names itself. I check SettledRun for machine and afterwards in the same way. Checking column presence alone does not prove the upgraded table is usable. So I also read the open notes with OpenNotes and require exactly one note. That note's computer must equal ThisComputer(), and its lease must equal kLeaseEnded, which I take to be the value a freshly written note gets on this path; I should confirm that against the writer. Finishing with CloseRun and the printed check still shows the whole round trip works on migrated tables.

The migration code probably needs matching work so that it alters SettledRun as well as PendingRun. I still need to look at whether it adds every listed column when the old tables lack them. The earlier part of the test, where a trigger refuses the change and the columns stay as before, should still hold with the extra table in the script.